The engine ends every run with the same exit status, so a wrapper or test harness cannot tell a clean finish from a failure. A Ctrl-C or SIGTERM can also be missed in loops that never pump messages, such as a tight draw loop. What is wanted: status 0 when the script ends the run, 1 when an error ends it or there is no game, 2 for a bad command line, and 128 + N when signal N ends it. A signal must stop the run promptly and still end it the usual way, with settings written and windows closed.

Today the interpreter in this file stops only when g_quitRequest is set. runLineLoop tests it after each dispatched statement, and runInlineCommand tests it after each inline command. The platform side can now report a pending SIGINT or SIGTERM through platformQuitSignal, and the message pump turns it into WM_QUIT. A script that loops on drawing and never peeks messages would never see it, though. So I fold the signal check into one small helper, quitRequested, that latches g_quitRequest and returns it. I use it at the two points where the loop already tests for quit, and also after runMessageLine returns. Checking at statement boundaries means teardown still runs normally, which a hard exit in the signal handler would not give.

To tell failures apart I add g_runFailed beside g_quitRequest, set with the quit request whenever an error ends the run. In this file the one case is switchLevels reloading level 2. If readScript fails, the level stays empty and the loop ends at the next line step, so I only record the failure there. Other places need the same treatment: fatal, cmd_screen, window and device creation, the setting-tool launch, and runScriptEngine when the start fails. The start failure must not count when the quit was asked for during start-up, and the launch dialog's cancel must not count either. That is why those paths guard the flag with !g_quitRequest.

Tests should check several things. A signal sent during a script that only draws ends the run with 128 + N and settings still written. A script that simply ends exits 0. A screen or window failure exits 1. A missing script on a level-4 switch exits 1 rather than 0.